Reports over the order history (a day's reports, a shift's, or a whole period's) pick their rows from the closed-order table by date. That table has no index on its date column, so as the history grows these reports get slower and slower. The date column should be indexed in new databases, and existing databases should gain the index on their next schema upgrade. Their data must stay as it is.

In buildSchema the closed-order table "rendeles" has only its primary key "rendelesazon" and an empty index list. Its sibling "rendelma" already indexes "asztal". Every history report filters by "datum", so giving "rendeles" L({"datum"}) as its index list covers fresh databases. That assumes the table creation path already turns TableDef indexes into CreateIndexSql statements, as it probably does for "rendelma". Existing installations never re-run table creation, though. UpgradeSchema currently adds missing columns and recomputes balances, but it never looks at indexes. So inside the per-table loop, once the table has all its columns, I ask db.indexes(t.name) for what exists and create each declared index whose IndexName is missing. The comparison ignores case because the store may report names in a different case. This check is general rather than special-cased for "rendeles", so any index added to the schema later reaches old databases the same way.

While I'm in CreateTableSql I'm also guarding the PRIMARY KEY clause. It is emitted whenever there is no auto-increment column, so a table with an empty primaryKey would produce "PRIMARY KEY ()", which is invalid. It should be left out. Tests should check three things. A fresh "rendeles" has the date index. Upgrading a database that lacks the index creates it. A second upgrade does not try to create it again. I should also add a check that a table definition with no key builds valid SQL.